The histogram fill-colour setter validates the index against its own private colour table, capped at 12. When a value is out of range, it wraps or clamps the value and prints a "RESET color nb" warning. This duplicates the plot core's colour check, and the two can drift apart. The setter should instead defer to the plot core for both the validation and the interactive choice. A refused value should leave the plot core's current fill colour in place. The setter must also not disturb the plot core's own fill colour when it finishes.

Today shstfillcolor works out the value from the mode: 8 in defaults mode, or the stored iplflcolhst0(nb) in stored mode. It then runs a local check_colour against kTopColour = 12. An index above 12 wraps modulo 13, with 0 turned into 1. An index below 0 becomes 1. In the even-mode menu, option 100 asks for a new value with ask_int over 0..kTopColour. So the histogram code keeps its own idea of the colour table, separate from the plot core's table, which the plot core already knows how to check.

My plan is to route everything through sfillcolor. First I read the plot core's current colour with mode 3 and save it. I set the candidate with mode 1 so the plot core does the check. For option 100 I call mode 0 so the plot core runs its own prompt. Once the value is final, I restore the saved colour with mode 1. That restore matters, because the histogram setter should not leave the global fill colour changed as a side effect. I am reading the refusal behaviour from the updated test, not from the plot core's code. The test expects a value of 20 to come back as the plot core's current index, 4, with a WARNING, rather than wrapping to 7. That is a behaviour change, and I should confirm in the plot core that a refusal really leaves v at the current index. Because of the restore, plt2blk.ifillcolor must still be 4 after the interactive run, which sets the histogram to 5. While I am in this function I also flatten the immediately-invoked lambda that built the menu into plain statements. With check_colour and kTopColour replaced by calls to sfillcolor, the file needs the plot attributes header.

The fixture now has to call plot_reset so every test starts from a fresh colour table. The fill-colour test should pin down four things: the refusal case, the stored iplflcolhst0 value, the plot core's colour being unchanged after the menu, and an in-range value (6, for nb 0) passing through untouched. Separately, I am tidying the shstxbin test so the empty-output expectation sits in the else branch next to its condition.